When `program` refuses a `--tag` value that does not fit the unit's tag field, the error should name the tag the user actually typed, not the default tag. Otherwise operators cannot tell which value was rejected or what to fix.

The no-unit test table only checks that `--tag 'A#1'` exits with status 1 and mentions "does not fit the tag field". Nothing checks which tag the message names. I suspect the message is built from the tag after it falls back to a default. In `UnitsFrom`, a unit with no tag is given the option's tag, so an error raised after that point could report whatever value ended up there. I still need to trace where the tag-fit check runs and which value it formats.

I'm adding a second row for the same command line rather than rewriting the existing one. The new row expects "tag A#1: Unit tag", which pins the typed value followed by the field name. The comment says the refused tag is the point, not the default. The exit status stays at 1. The shell quoting keeps the `#` literal, so the expected text holds "A#1" exactly.